The fused-block path now has a chunked execution mode. It works through the state vector in cache-sized chunks of whole blocks, and apply_fused_block sends every fused block through it. The bit-exactness test still covers only the single, tile and group shapes, so nothing checks chunked execution against the emulation for every width and every kernel path. The test should exercise chunks across all its qubit layouts: very small chunks, a mid-sized split, and one chunk larger than the whole state. A mismatch in the production path would then fail loudly.

The test drives each kernel shape through run_shape, which switches on Shape. It passes a single parameter that means the tile size T or the group size G. EveryWidthShapeAndPathMatchesEmulationBitForBit builds a const list of layouts (low bits, scattered bits and so on). Each layout carries its own runs of shape, param and parallel, and each run is compared with the emulation bit for bit. apply_fused_block no longer picks among single, tile and group. It now calls fused_chunk_runner with a FusedContext and a chunk bit count whenever nblocks is nonzero. The shape the production code actually uses is therefore the one the test never touches, and that gap is the need.

I'm adding a chunk value to Shape and extending shape_name to return "chunk". In run_shape the chunk case calls fused_chunk_runner directly with make_fused_context(masks, s.matrices, s.pre, s.post), parallel, the param cast to unsigned as chunk bits, and the path. Reusing param this way fits the existing convention, so I'll update the comment above run_shape to say so. Chunk runs don't depend on where the block qubits sit, so I'm not hand-writing them into each layout. I'll keep one shared list of chunk runs, make layouts non-const, and append that list to every layout's runs. Each layout can still list its own shapes separately, and chunk coverage can't drift between layouts.

The parameters are aimed at edge cases. Chunk bits of 1 means runs of two amplitudes, so every block qubit has to be gathered from outside the chunk, which stresses the gather and scatter step and the per-run cut of the pre and post diagonals. k / 2 + 3 with parallel on puts some block qubits inside the chunk and some outside, and it also checks the parallel split. 40 is far larger than any state here, which is at most k + 3 qubits. That probably drives the runner to treat the whole state as one chunk handled in place, so the runner must clamp rather than index past the end. Layouts with stages set pre and post diagonals, so the run-diagonal slicing gets tested on them too.

What the test has to pin down is bit equality. This is not tolerance. Every width from 2 to 10, every FusedPath, and every layout must match under chunking exactly as they do under the other shapes, because the production code relies on the claim that every shape applies the same products in the same form.